The form code is inconsistent in two ways. The combo boxes expose their selected position through a snake_case member, while every other form member (text, the edit and box names) is camelCase. Many lines in the validation code, its tests, the main window's panel setup and the digit-control list also run well past the project's line width. Please bring the combo-box member name in line with the rest of the form and rewrap the overlong lines. Behaviour, messages and focus targets must stay exactly as they are. The goal is code that reads as one style and passes the formatter cleanly.

Validation reads the selected entry of two combo boxes. It uses form.cantileverBox.item_index to pick the cantilever mode in validate_inputs, and form.surfaceTreatmentBox.item_index to treat index 2 as the free-entry surface, where any non-blank text that fails parse_decimal gets the "not a number" message for the deck unit weight. Everything around them is camelCase: text, eaveHeightEdit, deckUnitWeightEdit. So item_index is the odd one out. The cause is only naming. I rename the member where the combo-box type is declared and update every reader and writer. I do not add an accessor or alias, because the other members are plain fields and a second name would keep the mismatch alive. The compiler will find any use I miss, and that matters because the test helpers set the same member when they choose a cantilever mode or a surface treatment. Other form or window code probably touches it as well and still needs a look.

The rest is rewrapping lines that run past the column limit. This covers the ternary in cantilever_field, the field table in check_heights, the unit-weight condition, the add_panel and add_combo calls in MainWindow, and the kDigitControls array. Breaks go only at operators, commas and argument boundaries. No string literal is split, so the Japanese messages and the field labels such as 軒の高さＨ１ stay byte-for-byte the same. The order of checks does not change either, so the first failure found and the control that gets focus are unchanged.

For tests, the validation table that checks messages and focus in order should keep passing unchanged apart from the rename and the wrapping in its helpers. The cases worth keeping in mind are the surface index 2 cases with "abc", "0" and "9000.5", and the left-cantilever cases, since those go through the renamed member directly. The main window should show the same panel geometry as before.